The test that runs two server processes against one database is skipped unless a PostgreSQL URL is configured, so with the default SQLite file database nothing checks that several processes can share clients. Sessions live in the database on either backend, so sign-in and sign-out in one process should hold for the other on SQLite too. I want this test to run on both backends. It should check shared sessions and shared data everywhere, and check cross-process realtime delivery only on PostgreSQL, because a SQLite file has no channel between processes to carry those messages.

Today TwoProcessesOnOneDatabaseServeTheSameClients calls GTEST_SKIP at once when TestDatabase is not PostgreSQL. That leaves the SQLite path with no multi-process coverage at all. Yet most of what the test checks does not depend on PostgreSQL: a login made through one process being accepted by the other, a preferences PUT through the first process being visible to the second, and a logout through the second being refused by the first. All of these go through shared database rows. Only the realtime step needs PostgreSQL, where a message published by one process reaches a socket held by the other. Each SQLite process hears only its own changes.

So I drop the skip and guard just the ws.read block with database.is_postgres(). To keep the SQLite run meaningful after the PUT, I add a GET of /api/v1/tenant/preferences through the second process and expect overrides["locale.code"] to equal "en". That shows the write is shared even where no realtime message arrives. I keep opening the WsConnection on both backends, because the logout step then waits up to 150 reads of 100 ms for ws.closed(). Closing the second process's own socket when its own logout runs should not need any cross-process channel, so that check probably holds on SQLite as well. I update the comments to say it is the second's socket that closes and that realtime delivery is PostgreSQL-only. Skipping the whole test on SQLite is the obvious alternative, but it throws away the session checks, so I guard only the realtime part.

Running this on SQLite means two processes open one file at the same time. The database layer should cope with concurrent writers, and I still need to look at how it handles locking. Shutdown also matters. Two processes now start in every run, and any socket close that goes wrong on the second side will show up here. The lingering-close drain in the HTTP code is now factored into one drain_then_close helper shared by PlainHttpSession and Refusal. Its behaviour stays the same: read and drop what the client still sends, then close the socket.

The test should pin down the following on both backends: login through the second process succeeds with the first's activation code, the preference written through the first reads back "en" from the second, logout through the second gives 401 at the first, and the second's socket closes. On PostgreSQL alone, it should also pin down a configuration update message arriving within 15 seconds.